The frame benchmark covers only the connection list. It records the list scene, rasterizes it at 1280x800 and at scale 2, writes PNGs and filters profiles. It says nothing about the terminal, which is the surface a session redraws most often and which is now drawn through its own view code.

We want the benchmark to also measure one full 200x60 terminal of coloured text, recorded and rasterized at scale 1 and scale 2. Each raster figure should sit against the cost of just clearing a surface of the same size. Then regressions in terminal drawing show up the same way list regressions already do.

The benchmark today builds one RemoteApp list frame with 1,000 connections. It times recording (RemoteApp::draw) and Cairo rasterization at 1280x800, both plain and at scale 2, against a `cairo_clear` baseline of an empty scene. It also times the two PNG writers and the 10,000-profile filter. In main, each run is registered through `ms(...)`, and `line(collector, ...)` prints a named result, optionally divided against a baseline. Terminal drawing used to be a local `draw_terminal` in the session view, with hardcoded `kCellWidth` and `kLineHeight`. It is moving into `app/views/terminal_view.hpp`, with `terminal_metrics`, `kTerminalPadding`, `draw_terminal_cells` and `CursorLook`. That means it can now be driven without a live SSH session, so a benchmark is finally possible.

I'll build a fixture that owns a TextRenderer, a Scene and a `vt::ScreenCopy`, and takes its metrics from `terminal_metrics(text)`. The surface rectangle is 200 columns by 60 rows of cells, plus padding on both sides, so it matches what the view would lay out. The constructor feeds a `vt::TerminalScreen(200, 60)` a generated byte stream and copies the screen once. Each row holds 8-column words: a 256-colour foreground that changes per word, a greyscale background on every third word, and the text `wordNNN` followed by a reset and a space. Rows end in CRLF. This is close to an `ls --color` listing or a syntax-coloured editor. Colour runs are short, which is the hard case for run batching.

Using the real terminal screen, rather than filling cells by hand, keeps the benchmark honest about what the view actually sees. There are edge cases in the generator. The inner loop runs while `column + 8 <= 200`, so 25 words fill a row exactly. The trailing CRLF on the last row may scroll the screen by one line, which probably leaves one blank row at the bottom. That is acceptable for a load benchmark, but worth keeping in mind when reading the item count.

Recording clears the scene and calls `draw_terminal_cells` with a block cursor. I report the final item count as a counter so changes in run merging are visible. Rasterizing records once and then rasterizes into a reused `vexa_ui::Raster` at the scaled size. The new raster test expects that reuse to match a fresh target, so timing the reused path is the steady state. The clear baseline rasterizes an empty scene at the same dimensions. The raster line can then be reported relative to `cairo_clear`, the same convention the list lines use. That way the number reflects drawing cost rather than buffer size.

In main I register `terminal/record_200x60`, the raster pair and the clear pair. I also add three `line` outputs: `app_terminal_record_200x60`, plus raster at scale 1 and scale 2, each against its clear. The header comment gains a sentence describing the terminal frame. No test change is needed in this file. What matters is that the fixture compiles against the new view header and that the clear and raster sizes agree, which they do because both come from the same `width(scale)` and `height(scale)`.

I'm leaving the warm text-cache assumption unchanged. The fixture's TextRenderer is reused across iterations, so from the second iteration on measurement is cached, as the header already states for the list.